When zvpush receives SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is still asking the API (signing in, getting a push address), it does not stop. It waits for the API's next answer, and a sign-in that never gets an answer can hold the run for its whole bound, which is longer than the quit's own bound. A quit before the push should end the run at once, still writing the summary, with status 1. The report should also say when the push never connected, and it should name any recording the engine left unfinished in the documents folder instead of claiming there was none.

Right now `quit(int sig)` records the signal and calls `stop()` only if `manager_` exists. Before `goLive()` has run there is no manager, so nothing happens at the signal itself. The run only ends when the API's pending request comes back and its completion calls `endedBySignal()`, which then calls `fail("stopped by signal ... before the push started")`. The comment on `quit` puts it the same way: the run ends at the API's next answer, and each request has its own bound. The trouble is that the sign-in's bound is longer than the signal's. The process can sit there well past the point where a user expects Ctrl+C to have worked, or it gets killed by the second-signal path without a report.

The fix is to make the pre-push case end right away. When there is no manager, `quit` logs that the run was stopped by the signal before the push started, sets `exitCode_` to 1, marks `finished_`, calls `report()`, and stops the main run loop. The request still in flight is simply abandoned. Its completion never runs because the process ends with it. If an answer does arrive first, `endedBySignal()` becomes a plain check of `signal_` and returns without doing anything, so the run does not fail a second time or report twice. Another option would be to cancel the HTTP request and let its completion report, but that ties the quit to the HTTP layer's own cancellation and its timing, which is exactly what is slow here. With a manager, `quit` keeps returning into `stop()` as before. I write it as `return stop()` so the new tail runs only in the pre-push case.

This way `report()` now runs when nothing connected, and it has to make sense in that state. At the moment it always prints "server received:" followed by the probe summary. When `connected_` is false I want it to say "(nothing: the push never connected)" instead of summarising a probe that never ran. The exit code logic stays as it is: not connected still forces 1.

There is also a related gap in the recording line. When `--record` is on and the engine never reported a finished file, the report says "recording: (none)". But the engine may have written fragmented MP4 pieces into the documents folder that can be played as far as they go, for example when the quit bound cut a stop short. To name them, I take a snapshot of the `.mp4` files in `platform::AppDirectories::documents()` in `goLive()` just before `setFileURL`, and store it in `recordingsBefore_`. At report time I list the folder again and print each new path as "recording: (unfinished) ...". "(none)" is printed only if there are no such files. I only do this when `recording_` is empty and `manager_` exists, so a pre-push quit never looks at the folder. The listing goes through `std::error_code` so that a missing or unreadable folder just gives an empty set. That needs `<filesystem>` and `<set>`.

One edge case I accept: a different process writing an MP4 into the documents folder during the push would be named as unfinished. That risk seems small, and the before-snapshot keeps old files out. The header comment also needs updating to describe the immediate end before the push and the report of an unfinished recording.

Tests should pin down a few things. A signal sent while the sign-in is held unanswered ends the process promptly, well inside the sign-in's bound, with status 1, the "before the push started" line, and "(nothing: the push never connected)". A late API answer after that point does not produce a second failure. A recording run stopped so that the engine never reports a finished file lists the leftover file as "(unfinished)" and not "(none)".